A cloned mesh cannot render until someone adds it to a scene node, because it has no parent to take its placement from. A fresh clone should draw at once with identity placement. Once it is added to a node, it should take that node's placement.

Today MeshBase::Clone copies the mesh data and shares the arrays, but it leaves the copy with no parent. Render probably needs a parent to work out world placement, so a clone sitting outside the graph cannot draw. I want Clone to give the copy a fresh GraphNode of its own, held in a member handle, and to point parent at it. That node must not list the clone among its objects. Otherwise the node holds the mesh and the mesh holds the node, and that cycle of handles would keep both alive for ever. So the relationship runs one way only.

Because the node never listed the mesh, the usual detach in RenderableObj::SetParent would probably try to take the mesh off a node that does not know it. I am overriding SetParent for that reason. When the target is a different node, it clears parent if it still points at the private node, drops the handle, and then delegates to the base. The test should check three things. A clone has a non-null parent and Render returns RESULT_OK. After AddObject to a positioned node, parent is that node. The world position then matches that node's position.